When a page is taller than 1.4142 times its trimmed width, the page trim silently cuts rows equally off the top and bottom to force that proportion. On a US Legal score this drops the title and the first and last staves with no warning. Tall pages should keep every row, in order. Only the side margins should still be removed, in place as now.

Today trim_page computes the width without the margins. It then asks trim_cut for half the rows beyond 1.4142 times that width, rounded towards zero and clamped at zero. Rows are moved from y + cut up to row y, each shifted left by the margin, and the height shrinks by twice the cut. The aspect-ratio cut is the whole bug, because nothing downstream can restore rows that were thrown away. I could try to pick a smarter cut, but any fixed proportion fails for some paper size, and the loss is silent. So I am dropping trim_cut entirely. The height stays as given, and the move only shifts each row left by the margin.

Each source now sits in the same row as its destination. memmove still handles the overlap within a row. When margin is zero there is nothing to do, so the loop is skipped. The file header comment and the trim_page comment need rewording to match.

The BMP writer test that expected a 1000 x 1500 page to be stored as 1000 x 1416 from row 42 has to flip. It should check that 1500, 1416 and a much taller 3000 are all written at full height with every row in order, with the header carrying the real height and the file size equal to the header plus width × height.